The debug message listener binds its UDP socket to a port taken from the user-editable settings. The device always sends debug output to one fixed port. So a changed setting, or settings not yet loaded, leaves the listener silent. The listener should always use the port the device sends to.

Right now DbgMsgThread creates a socket and calls platformUdpBind on PLATFORM_ANY_ADDRESS with settings.debugPort. If the bind fails it closes the socket and prints a console message that also shows settings.debugPort. The port the device targets is part of the link protocol, not a user preference. Reading it from settings couples this thread to the settings object and to whether that object is initialised when the thread starts. I'll include the link ports header, bind to DEBUG_PORT, and report DEBUG_PORT in the failure message so the printed number matches the port actually tried. The settings include can then go.

I could keep the setting and only give it a better default. That still lets someone point the listener away from where the device sends. It also keeps the dependency on settings. The debugPort field in settings, plus any UI or config parsing for it, probably has to be removed or reviewed elsewhere. A test should check that the socket binds to DEBUG_PORT no matter what the settings hold. It should also check that the error text shows that same port when the bind fails.